This test file defines its own private helper for running a shell command and capturing its output and exit code. Other tests probably need the same thing. Move it to one shared place so every test runs commands the same way and any fix lands once.

Right now the file defines a local Command_Run struct and a Run_Command function in its anonymous namespace. The function opens the command with popen and reads it line by line with fgets into a 4096-byte buffer, appending each piece to output. It takes the exit code from pclose through WIFEXITED/WEXITSTATUS and leaves -1 on failure or abnormal exit. Other tests probably carry copies of this helper, which is how they drift apart. I want to take the local copy out and rely on the shared one in support/run_command.h, under vantorex::test.

I'm pulling the names in with using-declarations so the existing call sites, such as Registered_Kinds, stay unchanged. A namespace-wide using directive would pull in more than I need. The shared version has to keep the same fields (exit_code defaulting to -1, output) and the same behaviour for popen failure and abnormal termination, or these tests change meaning. I still need to check that the header exists with those semantics and that the build links it into this test target. The existing tests passing unchanged is enough to confirm it.